The script table builder in the schema layer currently works out the process's destination database type by reaching into the app-level global stores and factories. This ties the schema code to the app layer. That lookup should move to the session layer, so that schema code no longer depends on app headers while the behaviour stays the same.

At present TScriptTableBuilder::DestDBType is a static that checks TDBGlobalStore::DestFactory and then TDBConvertGlobalStore::DestFactory, and falls back to "Oracle". For this it has to include the global-store and object-factory headers. The builder also gets its creator from TDBObjectFactory::NewTableCreator, so the schema code reaches back up into the factory layer. Its callers are all in session code: TTableDestOptions has an anonymous-namespace DestDBType wrapper that forwards to it, and TTableItemMapDestColumnOptions calls it directly. Since only session code uses the lookup, the natural home is the session base class TDestOptions. The builder can then keep taking the type as a constructor argument and create its creator through TTableCreator::NewTableCreator.

I'll add the static DestDBType to TDestOptions, declare it in its header with the same comment, and copy the body exactly: destination-factory lookup first, then the convert factory, then "Oracle". In the UDestOptions source I'll include the base/ global stores plus db/UDBObjectFactory and engine/UDBConvertObjectFactory. Then I'll remove the builder's static and its declaration, and drop the forwarding wrapper in UTableDestOptions. That file's DestDBType() calls will probably still need a look to make sure they resolve to the inherited static, assuming TTableDestOptions derives from TDestOptions. TTableItemMapDestColumnOptions will switch to TDestOptions::DestDBType(). A test should pin down the order of precedence: the DB factory wins when both factories are set, the convert factory is used when it is the only one set, and "Oracle" is returned when neither is set.